Filter arguments that must be one of a fixed set of words are each checked by hand in their own filter. The error messages differ from filter to filter, and the manual page keeps its own list of allowed words, which can drift from what the code accepts. I want each set of allowed words defined once. Every filter should reject a bad word in the same way, and the manual should be generated from that same definition.

Today FilterArgs offers typed readers such as text and names. A value of the wrong type goes to wrong, which throws InvalidTypeError naming the filter and key. Nothing in it understands a closed set, so each filter probably compares the text itself and writes its own message. I'll give FilterArgs a choice<E> template that reads text(key), returns nullopt when the key is absent, and maps the word through parse_choice<E> from the vocabulary header. That header is the one place each set is defined, so the manual generator behind the hidden CLI flag can list exactly the same words. An unknown word goes to a new [[noreturn]] refuse, which throws InvalidValueError. The message is formatted at runtime from a per-call template, with {0} as the key and {1} as the text, so filters that need their current wording can keep it. I'll add an overload with a fallback value, and required_choice, which refuses a missing key as "None".

Because refuse never returns, the templates need no dummy return after calling it. A refusal template with any placeholder beyond {0} and {1} will make fmt throw at runtime, so callers must stick to those two. Tests should cover: an absent key giving nullopt or the fallback, a valid word, an invalid word giving the exact message, and required_choice reporting "None". The filters then need moving onto these helpers.